The "load moved" signal that keeps the curve build from marking the chart outdated is one global flag shared by every vehicle. A ramp drag or plan edit on one vehicle can suppress another vehicle's chart refresh. The mark should belong to the vehicle whose loads changed, and to its partner.

Today CFahrzeug::s_nLaderampeBewegt is a static int. CLaderampe3::ZiehenLadung and ZiehenFsm set it to 1 on every drag step. CQOR2View::Benachrichtige sets it too. CNutzlastKurve::BuildKurveEnde reads it to decide m_bDiagrammVeraltet and then resets it to 0. Because nothing ties the flag to a vehicle, whichever curve builds next consumes it, even if it belongs to a different vehicle. I want a per-vehicle mark. SetLadungBewegt raises it on the vehicle, probably also on m_pPartner as the comment says. IsLadungBewegt reads it. NimmLadungBewegt reads and clears it in one step, so the builder can't forget the reset. The callers get the vehicle from the view's RampenFahrzeug or GetFahrzeug. They guard against null rather than assuming a vehicle exists.

The tests currently poke the static directly. The ramp and plan-view tests should instead assert the mark starts clear, is set after dragging, and is consumed by the recalculation. The curve test sets it through SetLadungBewegt. It then checks that the first BuildKurve answers 0 and clears the mark, and that the next one answers 1.